Two pairs of cache tests overlap. One test creates, opens and closes a cache, and a separate test builds its own clean cache only to copy it and damage its state files. Likewise, storing exclusion digests and loading them back after damage are split across two tests. Some counter cases here only repeat what the fuzz target already tries. I want each pair merged into one test that reuses the cache it has already built, keeping only the cases the fuzz target does not reach. That makes the suite shorter and cheaper to run, with no loss of coverage.

Today the first test creates a cache in `home_`, writes the counter as 0x12345678, checks the marker file around an update and closes, which removes `mon_dirs.cuflag`. Then `OpenRefusesDamagedStateAndTableFiles` makes its own `TempDir pristine`, creates and closes another cache there, and copies that directory into a fresh home for each entry in its `Damage` table. The second cache exists only to give the damage cases something to copy. The first test already leaves a closed cache with known state files in `home_`, so I can fold the damage loop into its tail and copy from `home_.host()`. The merged test gets a name that covers both halves.

Copying from `home_` changes one expectation. With `checker` false and an empty `mon_dirs.cuflag`, the open succeeds, traces that the cacheChecker is disabled, and reads the counter that is on disk. That counter is now 0x12345678, not the pristine value. So that case's `directoriesIndex` becomes 0x12345678. The other cases either refuse with -53 or replace the counter outright, so copying from `home_` leaves their expectations as they are.

Some counter cases duplicate the fuzz target, which tries counter values with and without the marker. Those are "10000000" giving 16, "07000000" with the checker off giving 7, and the empty counter. I drop them. I keep what only this table pins down. The bound is "333333f3", accepted as 4080218931, against "343333f3", refused. The wrong lengths are "100000" and "1000000000". The non-regular replacements are "dir" and "fifo". The cuflag cases, the tbFiles and tbDirectories failures, and the exact trace text also stay. I'm assuming the fuzz target really reaches an empty counter file; that still needs a look before I rely on it. A short comment above the table says why those cases live here and the rest do not. The `Damage` struct moves above the test, and the note on `kind` goes into its header comment.

The exclusion digests get the same treatment. `ExclusionDigestsAreStoredByteExactAndPropagateByBytePrefix` and `LoadingExclusionDigestsStopsAtTheFirstBadRecord` become one test with a name that says both. A comment marks where loading stops at the first bad record, and notes that an `ex_hash` that cannot be read or replaced yields no digest. In the non-regular-file loop I replace the string compares on "dir" and "fifo" with a bool. It creates a directory, or tries a fifo and skips the case when `makeFifo` fails, as it does now on platforms without fifos.

Alongside this, the extraction tests elsewhere move to shared helpers in the fixture. These are a map of reported files, a `pathsOf` over it, and `extract`/`extractAll` calls instead of hand-built `CollectingSink` calls. Callers of `build` drop the trailing empty argument. That is mostly mechanical, but any test still calling `paths()` on the sink has to move to `pathsOf`.

Merged, the test must still pin down a few things. The counter bytes 78 56 34 12 must be on disk after the update, and the marker must be gone after close. The accept/refuse boundary on the counter must hold, along with the -53 result and the refusal trace for each broken file. With the checker disabled, an open must report the stored counter. In the digest test, a damaged file must keep exactly the records before the first bad one, and a directory or fifo at `ex_hash` must neither crash nor hang on update.